When a verify fails, the shaded stretch that marks where the signals part is lost or misplaced as soon as the operator zooms, pans or redraws the trace. The shading should stay tied to the same moment of the signal through every view change, until the verdict is cleared.

Right now the picture holds the highlight as a pair of logical x values, set through setHighlight, and clear() drops it. The receiver's verify code works out those x values itself, using constants for the trace span (100 to 5900 of 6000) and a 30-wide minimum. So the shading describes one particular window only. A zoom or pan redraws through clear(), which throws the highlight away. Even if it survived, it would mark the wrong place once the window changes.

I'll store the stretch in ms of the trace, set through setHighlightTime. highlight() will then map it to logical x for the current m_window using traceview::xAtTime, and widen it to at least 30 around its middle. It returns nothing when no highlight is set or the window is invalid. clear() no longer resets the highlight; a separate clearHighlight does that, so CLEAR COMMAND can still end it. paintPicture has to use the computed highlight(), and the receiver's local constants go away. A test should verify a FAIL, then zoom onto the stretch. After the zoom, highlightTime must be unchanged and the shaded width much larger, and the pixels must be red inside the stretch and black outside. A whole-signal redraw must bring the original x back, and cmdClear must remove the shading.